On the real-time bus screen, the short notes (toasts) appear over the bottom button bar, where they read as part of the button titles. The notes should still never cover a stop, but they should no longer sit over the bottom buttons either. They should stand over the line's header instead, the white band that shows the line's name, for example "12路".

Right now the test for the real-time bus screen checks two things about each note's box. It must not overlap any stop row, and its centre must lie inside the bounds of the bottom buttons, converted into the window. The buttons are found through the superview of the view tagged RealBusTimeViewController::kRemindTag. That second check pins exactly the placement that causes the problem. The note's text lands among the button titles and looks like one of them. So the note's position has to move, probably in the screen's code that picks where its notes go, and the test has to follow it.

In the test I'll keep the stop check as it is. I'll turn the button check around so the note's box must not intersect the button bar at all, rather than requiring its centre to lie inside it. For the header I'll collect the screen's labels and find the one whose text is "12路", failing with an assertion if it is missing. I'll take its superview as the header band and require the note's centre to fall inside that band in window coordinates. The cases, the alert dismissal and the pop stay as they are, and the test's name and comment should describe the new placement.